The command-line tool's handling of file-transfer library result codes is hard to read and easy to get wrong. It matches raw hexadecimal values in the exit-code mapping, the remote size check and the task snapshot, with only a few comments saying what they mean. The library and the transfer-task code keep their own private names for the same codes. I want every caller to refer to these results by the library's names, so a reader can see what each exit path means and the codes cannot drift apart. Every exit status and branch must behave exactly as it does today.

Today `ExitFor` sorts library results into exit statuses by switching on bare literals: 0x3c00000c and 0xbc000006 give `kExitLocal`; a group of six (0x3c000002 through 0x3c000604) gives `kExitBusy`; four give `kExitLookup`; 0x3c00000e gives `kExitRefused`. Anything else depends on `started`. `Size` treats 0x3c000402 from `FILEHANDLE_GetRemoteFileSize` as refused, and `Snapshot` treats 0x3c000006 from `FILEHANDLE_GetTransferTaskInfo` as an empty table. The library itself now returns named codes such as `FILEHANDLE_E_NO_TASK`, `FILEHANDLE_E_ENTRY_NO_DB` and `FILEHANDLE_E_DB_READ`. The transfer-task code drops its own `kNoSuchTask`, `kNoTaskSlot` and `kTableUnreadable` in favour of those names. This file is the last place still spelling the numbers out.

I'm replacing each literal with the matching library name rather than adding local constants here. A second private copy would repeat the drift this work removes. Three of the four values the other file held locally line up with the shared names: 0x3c000607 with `FILEHANDLE_E_NO_PROGRESS_PATH`, 0x3c000402 with `FILEHANDLE_E_NO_TASK`, and 0x3c000006 with `FILEHANDLE_E_DB_READ`. That gives me confidence in the rest. The shared names must be usable as `case` labels, and as far as I know this file already pulls them in through the library header, but I should confirm that include. `FILEHANDLE_IN_LOCAL_FILE` is an internal-range code that still reaches this mapping, so I keep it in the local group. The comments that only decoded numbers go away, because the names now say it.

No behaviour should change. Probably the most useful test pins each named constant in the switch to the literal it replaces. It should also pin that `ExitFor` returns the same status for every one of those codes, for both values of `started`. It should check that `Size` still maps `FILEHANDLE_E_NO_TASK` to `kExitRefused` and other errors to `kExitFailed`. Finally, `Snapshot` should still report an empty, successful listing when the table read returns `FILEHANDLE_E_DB_READ`.